The hand-written "Language" setting is honoured only when it is exactly "ru" or "en". A user who writes "RU", "Ru", "en_US", "ru-RU" or " en " is silently ignored, and the program falls back to the system language. The setting should accept any letter case and the usual language-tag forms. Values that name neither Russian nor English should still fall back.

Right now `ChosenLanguage` treats the stored value as valid only when it is exactly "ru" or "en". The current test shows the cost: "RU" with a German system comes out English, and " en" with a Russian system comes out Russian. Since the setting is only ever typed by hand, a capital letter or a locale-style value such as "en_US.UTF-8" is an easy mistake. The user then gets the opposite of what they asked for, with no sign of why. The system-language path already reads tags like "ru_RU.UTF-8" and tells "rue-UA" apart from "ru".

I plan to read the stored value as a language tag too. First I trim surrounding whitespace. Then I take the primary part up to the first '-', '_' or '.', compare it case-insensitively, and accept it only if it is exactly "ru" or "en". Anything else still falls through to the system language. That covers "eng", "e", "_en" (an empty primary part) and "ru x", where the inner space makes the primary part "ru x". I don't want prefix matching, which would wrongly accept "eng" or "rue".

The test pins down case variants, underscore and hyphen forms, a full locale string, padded " en " now winning, and each rejected form falling back. The header comment for `ChosenLanguage` also needs to describe the accepted forms. The setting-reading overload probably needs a look too, to check that it passes the raw value through unchanged.